The fake global-shortcuts portal that our tests start is harder to read than it needs to be. Its message handler repeats the same "send a reply and return" ending for every method. It also carries a `bound <text>` stdin command that overrides the reported trigger text, which probably no test relies on any more. I want the helper trimmed so that accepted binds always report "Desktop " plus the preferred trigger, and the usage comment at the top says so. Everything else the tests see should behave exactly as before: the output lines, reply codes, sessions and signals.

The helper answers portal calls in its message handler through a series of separate `if` blocks, each ending in its own `return true`, with a final UnknownMethod error reply for anything else. `Get` replies with version 1. `Register` and `Close` each print a line and send an empty reply. `CreateSession` builds the session path from `portalPath`, "/session/", the sender element and the `session_handle_token` option, prints it, and responds with code 0. `BindShortcuts` prints a `bind` line per shortcut and collects the shortcut ids. It answers 2 with an empty map when `m_refuse` is set, and otherwise answers 0 with the bound list. Each bound trigger is either "Desktop " plus the preferred trigger or, if `m_boundText` was set by the `bound` stdin command, that fixed text.

The need is mostly about upkeep. The `bound` command adds a member, a stdin branch and a conditional in the bind loop. As far as I can tell, the tests only ever check the default description. I still need to search the tests that drive this helper for any that write `bound` to its stdin. If one does, it has to be changed to expect "Desktop " plus the preferred trigger instead, or this trimming is wrong. Assuming none do, I drop `m_boundText`, the `bound` branch in the command handler, and the usage line. I fold the "default" wording into the `accept` line so the comment still says what gets reported.

For the dispatch, one `if`/`else if` chain with a single `return true` at the end fits better than early returns, because every path returns true anyway. `Register` and `Close` differ only in the line they print: `close` plus the message path, or `register` plus the first argument. So they can share one branch that picks the text and then sends the empty reply. The refuse choice collapses into one `respond` call that takes `m_refuse ? 2 : 0` and either an empty map or the shortcuts map. I considered keeping the branches separate for clarity. The shared branches are still short enough to read at a glance, and the other test files are being compacted in the same spirit.

I have to be careful about a few details. The trigger description goes into a QVariantMap. I wrap the `u"Desktop " + preferred` concatenation in an explicit QString so the variant holds a plain QString and not some intermediate string type. That keeps the reply type the same on the bus. The order of `say` before the reply must stay the same in every branch, because test scripts wait for those lines before acting. `m_ids` is still appended for every requested shortcut, whether or not the bind is refused; I leave that as it is. The session path is built the same way, just on one expression. The unknown-method error still names the member.

Nothing outside this helper needs to change unless that search turns up a user of `bound`. The command handler keeps `refuse`, `accept`, `activate`/`deactivate` and `changed` unchanged, and it still answers each command with "done <command>".

The existing tests that use the helper are the check here. Binding after `accept` must still report "Desktop " followed by the preferred trigger. Binding after `refuse` must still yield response 2 with no shortcuts. `close` and `register` lines must still appear with the path and the first argument respectively. The created session path must still end with the handle token. If a test calls an unexpected method, it should still get an UnknownMethod error, not silence.